The legend test resizes the chart directly, which does not reliably lay it out. The export path uses a different multi-step sequence: place the legend for the page, then fit the plot into the room left. Both should lay the chart out the same way, so the test checks what is actually drawn. The log-axis legend test should also stop reading the legend before layout has settled.

The drawing code brings a chart to a page size by setting its geometry and activating the layout. It then calls placeLegend and activates again. Its own comment says a resize lays out the legend too, but the size may not have changed. theLegendIsNeverCutNorOverThePlot only calls chart->resize(at) and then reads plotArea and legendRect. For the window and every format size, it may check a layout the exporter would never produce, or one still stale from the previous size. Rather than copy the four steps into the test, I want one chart call that lays the chart out at a given size. The drawing code and the test would both use it. That keeps the order of steps in one place, and the test then checks the same legend and plot placement that export does.

whatALogAxisCannotShowIsMarkedAtItsEdge waits for the legend texts, then takes legendEntries().back() and checks the hollow mark's fill. The texts can match before the plot has been laid out beside the legend. So I add a QTRY_VERIFY that waits for view.chart()->layout()->isActivated(), which needs the QGraphicsLayout header. The legend test should still require a non-empty legend rectangle inside the whole area and clear of the plot, for the window and every format.